The content repository reads rows by hand everywhere. It prepares a statement, binds values, steps through results and pulls out columns one by one, all in separate places. It also holds its own insert methods for chapters, pages and components, so it both stores new nodes and arranges existing ones. The aim is for this repository only to look up, rename, move and remove nodes in a book's content tree, with row reading kept short and in one place per row shape. Lookup results and sibling ordering must not change. New nodes should be stored by the book repository from now on.

Today ContentRepo::find prepares the level's find_sql, binds the id, steps once and builds a Node from columns 0 to 4 (three texts, then tenant text and an int64 order), returning nullopt when there is no row. book_tenant follows the same steps for a single tenant_id column. arrange_children builds a SELECT of id and ord over the level's table and parent column, steps through every row and pushes each into a Sibling vector. Each of these repeats the prepare, bind and step pattern, and the column positions for a Node live inline in find.

The connection already offers run for writes. I plan to use its query_one and query_all helpers so that binding and stepping happen in one place. A Node gains a static from_row that takes a db::Statement and reads the same five columns in the same order. That puts the Node row shape in one place, where query_one<Node> can build it. book_tenant becomes query_one<std::string>, and the sibling scan becomes query_all of a tuple of string and long long, which I destructure to move each id into the Sibling. That needs <tuple>. I'm choosing this over a small local helper in this file because other repositories can then share it. I'm not checking here how query_one and query_all pick a row mapper. I assume they use from_row for Node and plain column reads for scalars and tuples, and that still needs a look.

The three insert methods move out. The header comment says new nodes are now stored by BookRepo, so the content service has to call that instead. I should check that nothing else still calls insert_chapter, insert_page or insert_component. One detail matters: insert_chapter and insert_page called catalogue_changed() after their inserts, while insert_component did not. Whatever replaces them must still signal the catalogue change for new chapters and pages. All three wrote ord 0 so that place() could assign the real order, and the new path has to keep that.

Tests should pin these cases. find returns nullopt for an unknown id and a full Node, with the right book_id, tenant_id and order, at every level. book_tenant returns nullopt for a missing book and returns the tenant for an existing one. arrange_children on a parent with no children handles an empty list, and with several children it still renumbers them 1..n with the moved node's requested position respected. Creating a chapter through the service should still refresh the catalogue.